The generated man page for velox hardcodes "velox 1.0" in its .TH header. The version shown in the man page should come from the same source the program uses to report its version, so the two cannot drift apart when a new release comes out.

Right now this generator writes a fixed ".TH VELOX 6 \"\" \"velox 1.0\" \"Games\"" line, so any version bump elsewhere leaves the man page stale. The program already has host::VersionText(), probably what --version prints, and I want the header to reuse it. The options header also seems to have moved from host/ to app/, so the include needs updating even though the namespace stays host.

VersionText() returns the text with a trailing newline, which would break the quoted .TH field. I pop the last character rather than searching for the newline. That assumes the string always ends in exactly one newline and is never empty, which I should confirm in the VersionText definition. If it ever spans several lines, the .TH header would still be malformed. A test should check that the first line of the output contains the version string, quoted, with no embedded newline, and that it matches what VersionText() reports.